A catalogue load with many bad entries floods the user with one warning per problem. Only a fixed number of warnings should be shown, and the rest held back and reported at the end of the load as a summary. That keeps the warnings readable. The catalogue builder tests must keep passing under the new behaviour.

The builder test builds the catalogue country by country. It compares the channels and warnings it gets against a reference full load, using Describe(got, warnings) and Describe(expected, reference_warnings). Once the loader caps the warnings it shows and ends a load with a summary of the held-back ones, the two lists no longer match. The full load has a summary at its end, but building country by country never reaches an end, so no summary is emitted there. Comparing only the warnings that are actually shown is the honest check. So I trim both lists to kShownLoaderWarnings before describing them. I guard each resize with a size check, because a list shorter than the cap must stay untouched; resize would otherwise grow it with empty entries. Trimming only one side would leave the summary line in the reference list and still fail.

The hiding test sets the adult-hiding setting through SetBoolSetting("HideAD", false). That should now go through SetSetting with the kHideAdultSetting key rather than a bare string, probably because the key lives with the other named settings now. I still need to check that this constant resolves to the same setting. The tests should pin down that the first shown warnings match in order between the two paths.